The instrument menu still reaches into the old form object for the shown instrument, and it reads and writes the remembered instrument through raw per-call preference objects. It should instead read the board's plain state and go through the shared settings access, as the tuning menu and sound now do. This keeps all menus consistent and lets the old form and selection plumbing go away.

Right now InstrumentMenu builds a fresh Preferences object to read kInstrumentId in its constructor and to store it in Choose. It takes the shown instrument from m_document.Form().Instrument() both in Choose, to skip re-choosing the same instrument, and in Tick, to decide which action to check. The sibling menus and Sound are moving to Settings::Instance() and to m_document.State(), so this file is the odd one out.

I'll switch the read and write of kInstrumentId to Settings::Instance().Get and Set. The typed Get probably returns the QString directly, so toString() goes. State().instrument is a pointer, not a reference, so the pointer comparisons in Choose and Tick lose their address-of. Choosing the instrument already shown must still leave its tuning alone. A remembered id that names no instrument, or names the designed guitar, must still change nothing. Tests should pin down both cases, plus the tick following State().instrument after a choice.